The association code for IP endpoints pairs elements by pulling moniker keys apart and walking the store. It breaks on ordinary data. An endpoint Name of the form interface_MAC_origin is split on every underscore, so an interface name that itself holds '_' matches the wrong adapter or none. The LAN end is always labelled with the host class, even for the service processor. One nameless computer node aborts the whole lookup. I want each end matched on the parts that really identify it, with service-processor and host settings kept apart. A malformed or missing part should pair with nothing rather than with a wrong element.

Today the shared helpers work on monikers. `findFirst` and `findLast` scan a moniker's keys by name, and `split` tokenizes on a delimiter set. `tokenIs` gives bounds-checked token access, and `cutAtLastColon` cuts a string at its last ':'. `computerSystemName` walks the COMPUTER_SYSTEM nodes looking for the "SystemName" value and throws as soon as any node lacks a Name. The resolvers, such as the LAN endpoint one, build the other end's moniker by hand. That resolver splits the endpoint Name on "_" and accepts an adapter when token 0 equals its name or token 1 equals its MAC. The moniker it builds always uses `hostClass` as SystemCreationClassName.

The root fault is the split. The Name is "<interface>_<MAC>_<origin>", and the interface part may contain underscores. Splitting on every '_' shifts the tokens, so neither token 0 nor token 1 means what the matcher assumes. Switching to a different tokenizer delimiter would not fix this. The only reliable anchor is the end of the string. I cut at the last '_' for the origin and at the one before it for the MAC, and everything left of that is the interface name. Besides the fix to the Name split, I move the helpers from resolving one end at a time to producing keys for the association models: strings that two elements share exactly when they belong together. That removes the store walk from this file, along with its all-or-nothing failure on a nameless node.

The cutting needs exact conditions. `splitEndpointName` returns false if there is no '_' or it is the first character. It also returns false if the second-to-last '_' is missing or at position 0, if the two underscores are adjacent, or if the last '_' ends the string. So all three parts must be non-empty. The origin goes through the existing `decimal`, which yields 0 for anything that is not a whole number, so a garbled origin never reads as static or DHCP. `accessPointInterface` takes the text after the last '_' and accepts only "IPv4" or "IPv6" before returning the prefix as the interface name. `settingPrefix` gives "BMC" for `serviceProcessorClass` and "Computer" for anything else. That lets the service-processor side finally differ from the host.

`endpointSettingKey` yields "<prefix>:<interface>", the part of a setting's InstanceID that names the endpoint. A path handed in by a client with a bad Name is an error the client should hear about, so when `given` is true it throws FrameworkException("Name Property value is not correct"). When the key is built while enumerating, a bad Name should just drop out, so it returns empty. `join` concatenates parts with '\n' and returns empty if any part is empty. An empty key must pair with nothing, and the model code that uses these keys probably still needs a look to confirm it treats an empty key that way. I pick '\n' as the separator because it is unlikely to appear in names, which keeps joins unambiguous.

Other files have to follow. The header drops the Moniker and Instrumentation includes and the vector and cstddef includes, and declares the new functions with their comments. BindsToLANEndpoint and RemoteAccessAvailableToElement stop building monikers and instead produce keys through `join` and these parsers. The `noMatchInComputer` message and the InstrumentationException, NodeLexicon and Tokenize includes go away from this file. I still need to check every remaining caller of the removed helpers, because any leftover use will fail to compile.

Tests should pin down the following. A name like "eth_0_AA:BB_2" splits into "eth_0", "AA:BB" and 2. Leading, trailing and doubled underscores, and names with fewer than two underscores, are rejected. A non-numeric origin gives 0. `accessPointInterface` accepts only the exact IPv4/IPv6 suffixes. `endpointSettingKey` throws for a bad Name only when `given` is true, returns empty otherwise, and prefixes "BMC" for the service processor. `join` returns empty whenever any part is empty.